When a table's events arrive out of event order, building the sorted events reads each event's partition from a random spot in the arrival-order partition array, once per event. This adds needless cache misses on large tables. The partitions should come to the event builder already in event order, so that the build reads them in sequence.

Today build_events takes a `gather` flag. In the unsorted case it looks up partition_of_[position(n)] for each event and prefetches that entry ahead. With `gather` set, it also writes the value into Build::partitions(result_). In the already-ordered case, partition_of_ is in event order and is moved into result_ afterwards. The unsorted path therefore does a scattered read per event in the hot fill loop. sorted_positions already walks the events by partition rank, so it can probably write each event's partition into an output vector as it produces the position.

I plan to have sorted_positions fill Build::partitions(result_) and to pass build_events a `const LargeVector<std::uint32_t>& in_order`. The ordered path passes partition_of_ as it stands. The fill lambda then uses only rank[in_order[n]], and the partition prefetch goes away. sorted_positions in table_sort.cpp has to size and fill that vector, which I still need to check there. A test should run an unsorted multi-partition table and confirm that each event's partition, and the rank bytes it carries, match what the gather path produced.